Macro code that comes with a knowledge base can open some other file of the user's and then save over it without being asked. Today, saving to the name of whatever document is currently open never prompts. So a Load handler that opens another file, changes it and calls SaveFile() writes that file silently. Only the document the user actually chose, whether opened or saved through the window or by an automation client, should be writable unasked. Any other target, including a file the macro opened itself, should need the user's leave. Without that leave, the file stays untouched.

Today requireLeaveToWrite lets the write through when no macro code is running. It also lets it through when the name matches BoundNetwork()->FileName(), which is just the name of the currently open document. SaveFileChecked only calls it when a name is given and that name differs from the network's file name. A macro can therefore call OpenFile(victim), which makes the network's file name the victim's, and then call SaveFile() with no name. That path never prompts. The cause is that "the open document" is something the macro itself can change, so it cannot serve as the reference.

I want a reference the macro cannot move on its own: the document the user chose, held as m_userDocument. It gets set in these places. OpenFileChecked sets it only when no macro code is running. AutomationHost::CreateKnowledgeBase sets it when the window hands over a document. AutomationHost::OpenProject sets it after the window saves to a path. requireLeaveToWrite also sets it once the user answers Yes, so a save-as the user allowed becomes the new user document and later saves don't ask again. SaveFileChecked must then call requireLeaveToWrite on every save, including a save to the current name, and only rename the network afterwards. An empty name returns early, because the save fails anyway with strFileName empty and the previous name is restored. The comments on setFileName, SaveFile and requireLeaveToWrite need rewording to speak of the user's document. requireLeaveToWrite should call a macroCodeRunning check that the knowledge base answers itself, and I need to confirm that helper exists.

The test uses a Load handler that opens a copy of a sample file, sets KBName and calls SaveFile(). The prompt is answered No. The test should pin down that exactly one message box appears, that its text names the victim, and that the victim's bytes are unchanged. Loading again with -Embedding should show no message box and still leave the victim's bytes as they were.